When several source files are compiled together as one unit, the build probably breaks. The same short names for text-id constants are declared in many files' anonymous namespaces, so they clash. Each file's constants should have names that stay unique across the project, with the shown text unchanged.

This file keeps two text ids in an anonymous namespace: kTextSettingsReset (1219) and kTextNotMovedAside (1222). OpenedSettingsStore::ProblemText uses the second one when the store's keptFilePath() is empty, in place of the native path of the moved-aside file. An anonymous namespace only makes a name unique within a translation unit. If the build merges sources into larger units, probably as a unity or jumbo build, a generic name declared in two files becomes a redefinition. kTextCancel is the clearest case: several files each declare it as 403. I rename the clashing constant here by adding a prefix from this file's subject. The other files get the same treatment. The alternative is one shared header of text ids, but that would couple unrelated modules. The ids and their values stay as they are.

kTextSettingsReset keeps its name. It is left alone here, probably because nothing else in the project uses the same name, though that still needs a check. The change is only a rename, so behaviour cannot change. The test I care about is that the combined-source build compiles. A test of ProblemText with an empty kept path should still get the text for id 1222.